The save-recovery test that damages every save file in every way and checks that the player gets everything back only runs with saves written inline. In the game, saves go through the background writer thread. That path is never covered, so recovery after damage could break there and nothing would catch it. I want the same every-file, every-damage, two-start check to also run with the writer thread on, the way the game saves. It should give identical results, and it should leave no writer running after the test ends, even if the test stops early.

Today EverySaveFileComesBackWholeFromEveryDamage is a single TEST_F body. For each SaveKind and each damage it does several things in order. It wipes the save folder and restarts. It plays and asserts that the ".prev" copy exists. It restarts, loads, and records what was kept. Then it damages the file, restarts, and loads again. That works only because, without the writer thread, every save is finished by the time the call returns. With the writer thread running, saves are queued. The remove_all, the ".prev" existence check, and the damage step could each race a save still in flight. A late write could even recreate a file just after I have damaged or deleted it.

I'll move the body into a fixture member, EveryDamage(), and keep the existing test as a one-line call to it. A second test calls StartSaveWriter() and then EveryDamage(). Inside the loop I'll call Store::WaitForSaves() at three points: before wiping the folder, after kind.play() and before the ".prev" assert, and before applying the damage. Each of those is a moment where the test touches disk directly, so the writer must be idle first. When no writer thread is running, these waits should be harmless, because the work is already done, so the inline variant keeps its meaning. I prefer this to duplicating the loop, which would let the two variants drift apart.

The edge case is an early exit. An ASSERT_TRUE failure returns from EveryDamage with the writer still running. That would leak the thread into later tests and into the fixture's cleanup of players and scores. So TearDown checks Store::SaveWriterRunning() and calls FinishSaves() before anything else. This rests on the writer-side changes that report each save's outcome and keep index rechecks for paths still queued or busy, so paths are not forgotten while a write is pending. The new test should pin down the same kept content, the same log lines, and the same bad-copy count as the inline run.